When the program is quitting while an entry dialog (for example, add group) holds typed text, closing it still pops up the "discard your edits?" confirmation. A quit should close such dialogs silently, without questions that block shutdown. Normal Escape/cancel should still ask when something was typed.

Today CEntryDialog::reject() first calls ConfirmCloseIfEdited on the box text. If that returns false, it returns early and does not close. Blank input is already treated as nothing to lose, so only edited dialogs ask. When the application quits, the open dialog is rejected the same way, so an edited one raises a message box and can stall the quit. I'll check QuitRequested() from gui/main/app_control.h first. If a quit is pending, the dialog skips the prompt and finishes with done(1002), as a cancel does. I prefer this to changing ConfirmCloseIfEdited, because other callers may rely on that helper, and the quit state belongs to the app rather than to the dialog.

The test should keep the existing check that Escape on a blank CDlgAddGroup gives 1002 with no box. Then it should fill a dialog with "Team", show it, call RequestQuit() and ClearQuitRequest(), and expect result 1002 with no message box shown.